The screenshot grabber runs the main window in demo mode, saves one PNG per tab page, and saves error.png when the program would refuse to start. The etalon photo viewer, which opens when the user double-clicks the current etalon's photo, is never captured, so its look cannot be reviewed with the pages. When the current etalon has a photo, the grabber should also save that viewer window as viewer.png. It should print the file path and the viewer's client size, as it prints the path for the other grabs.

Today the grabber shows the form and runs app.exec() with a singleShot that calls QApplication::quit after waitMs. It then walks the PageControl1 tabs, grabs the form for each and prints the file paths. To grab the viewer I need the etalon page and its data still live after the wait. Quitting the application probably closes the main window first, and with it the tables the pages show. So I replace app.exec() with a local QEventLoop and let the timer quit that loop instead. Nothing is torn down, and the tab grabs still run after the same wait.

After the tab loop I create a brx::FormImage and wire it to the form with connectImageViewer, the way the program does. I take form->etalonPage() and call finishShowing() on its photo so the picture is loaded. If ImageEt is empty there is nothing to view and I skip it, so stores without a photo produce no viewer.png. Otherwise I call ViewPictureClick(), the same path a double-click takes. Then processEvents() lets the window lay out before grab(). Besides the path I print the viewer's width and height, because the picture fills the client area and that size is what needs checking. The viewer lives on the stack and goes away only after form.reset(), so it outlives the form.

The new includes cover EtalonPage, Photo, PhotoBox and ViewImage, plus QEventLoop. Tests for the underlying behaviour sit with the form and the chart: the etalon page lists the library with the restored row current, the chart relabels once its page is first shown, and the axis stays put when the bench reports no pulse width. This tool itself only needs a manual run to confirm viewer.png appears exactly when a photo exists.